The process-launching test helper has a spawn helper that exists only to feed the interactive process wrapper. It hands back the child's pid and its stdin, stdout and stderr descriptors packed into a four-element array, so the wrapper's constructor unpacks them by position and the reader has to remember which slot is which. The pid also travels as a plain int. I want the interactive process setup to read directly and explain itself, with the same behaviour: the test can write to the child and read what it prints on stdout and stderr.

Today `Spawn` creates three pipes, forks, and in the child redirects descriptors 0, 1 and 2 onto the pipe ends, closes all six originals and calls `Exec`. The parent closes the child's ends and returns `{pid, inPipe[1], outPipe[0], errPipe[0]}` as a `std::array<int, 4>`. `LiveProcess`'s constructor then copies `fds[0]` through `fds[3]` into `pid_`, `in_`, `out_` and `err_`. The positional mapping is the only link between the two pieces, and it is easy to misread or break.

I plan to fold the pipe-and-fork logic into the `LiveProcess` constructor, assign `pid_` straight from `fork()`, and set `in_`, `out_` and `err_` from the named pipe ends. The parent closes the child-side ends in one short loop. A better-named struct is an alternative, but it would still be an extra type for a single caller. `RunProcess` keeps its own logic and shares only `Exec`. I need to confirm that nothing else in the file calls `Spawn`; it sits in the anonymous namespace, so no other file can. With it gone, `<array>` is probably unused, though I must check for other `std::array` uses before dropping the include. A short comment on the constructor will say why the three streams are pipes.

The order of operations has to stay exactly the same. The child must close every original pipe descriptor after `dup2`, and the parent must close its copies of the child's ends. Otherwise reads on `out_` or `err_` never see end-of-file when the child exits. The existing `LiveProcess` tests should pin this down: writing to the child's stdin, reading its stdout and stderr separately, and reaching end-of-file once the child exits.